The staff account messages put an ordinary space inside the French guillemets around « Valider » and around the username. The line can then break between a guillemet and its word, leaving a lone « or » at a line end. Both messages should keep each guillemet attached to the word it quotes.

staffAccountUnsettledMessage and staffAccountUnsettledLeaveMessage build French text with a plain space after « and before ». French typography calls for a no-break space there. With a plain space, a label or dialog that wraps the text can strand a guillemet on its own line. I am replacing each of those spaces with \u00A0 inside the QStringLiteral: around Valider in both messages, and around the %1 placeholder that .arg(username) fills. The .arg call and the wording stay as they are. A narrow no-break space (U+202F) would be the stricter choice, but its support in fonts is less even. The operation messages elsewhere use the same \u00A0 form, so I keep the two sets consistent.

Tests that compare these strings exactly will probably need the new spaces, since an ordinary space no longer matches. A test should check that the message contains "«\u00A0Valider\u00A0»". It should also check that the username is wrapped by no-break spaces after substitution.